The import report's summary counts copied dishes and the rounding cost across every day and diet. That includes batches that were refused or never sent. A stopped run therefore overstates what reached the menu. The totals should count only stored batches, the dishes copied into unstored batches should be reported apart, and the JSON report should carry these totals too.

Today toText sums e.copied(), the dishes left out and e.roundingCost() over all entries, whatever e.stored says. It only adds a REPORT_TEXT_UNSENT line when some entry was not stored. So after a stopped run, the "copied" figure includes dishes whose batch never reached COMPCARD. The rounding cost likewise counts portions that were never written. I'll move the counting into one place, a totals computation that the text summary and toJson both use, so the two reports can't drift apart. Left-out dishes still count for every entry. Copied dishes and rounding cost count only when e.stored. The copied-but-unstored dishes go into their own count, and the summary gets a second line only when that count is above zero, with a preview wording for dry runs.

The stopped-run test should pin that totals().copied equals the COMPCARD rows written from April 1. It should also check that notStored equals the refused entries' copies, and that the text names that count. Separately, the CSV quoting misses '\r', which would break a dish's line. It needs the same quoting as '\n', with tests for each special character.